The client search by trade name gets slow when a filter matches many clients. Today every client the name index might match is gathered first and only then checked exactly and paged. A short or common filter can therefore cost as much as reading most of the client table, even though only one page is shown. A page should cost about what the page itself costs, wherever the matching clients fall in code order. A filter few clients match should stay cheap. Results must stay blind to case and accents, and SQLite and PostgreSQL must return the same clients.

Each dialect currently supplies `clientsByName(shortText)`, a query that returns the codes of every client whose folded trade name may contain the text. On SQLite, a short text does a prefix range over `CLIENTE_TRIGRAMA_TERMO`, and a longer one does an FTS phrase `MATCH` on `CLIENTE_TRIGRAMA`. On PostgreSQL, it is `kdr_runs(kdr_fold(NMFANTCLIE), 1, 3) @>` an array of the filter's runs. The search then applies the exact test, `kdr_fold(NMFANTCLIE) LIKE kdr_fold(?)`, to that candidate set. Because the candidates are materialised in full before any page is cut, a broad filter pays for every match.

I am moving the search to walk clients in code order through an index of name runs of one to three characters. It starts from the rarest run of the filter and tests each client until the page fills. That walk is shared SQL in the search code, so the dialect no longer needs to say how to find candidates by name. It only needs to say what a client's folded name is, so `clientsByName` goes away and `foldedName()` takes its place, an expression over `CLIENTE C`. On SQLite it stays `kdr_fold(C.NMFANTCLIE)`. On PostgreSQL, folding every tested row costs more than reading a stored value, so it reads `C.NMFANTBUSCA`.

That stored column has to exist and always hold the name folded the same way the search folds the filter. The migration and every write of `NMFANTCLIE` probably need to maintain it, and I still need to check that they do. The expression also assumes the enclosing query aliases `CLIENTE` as `C`, so every caller must use that alias. `clientsByDigits` stays as it is, and the interface comment is narrowed to digits, with the new method described.

Tests should pin down the following cases:
- A page of a filter matching many clients returns the same codes, in the same order, as the full exact comparison would.
- Case and accents are ignored on both engines.
- Filters of one, two, three and more characters all work.
- A filter whose rarest run no later client holds returns an empty result.
- `%`, `_` and quotes in the filter are taken literally.
- On PostgreSQL, renaming a client updates what the search finds.